Text shown to people, such as the copied diagnostics for a bug report or the messages about exported and imported files, doubles every backslash. A Windows path comes out as "C:\\Users\\…" and no longer reads as the path. Paths should read as the system writes them, but control characters must still be escaped so a value cannot break the line or forge another one.

Today escapeControls turns every backslash into two, along with escaping \n, \t and other control bytes. That makes the output unambiguous, which matters for logs a machine might read back. For a human reading a bug report, though, a doubled Windows path is just noise. A Windows path still reads correctly if its backslashes are left alone, because the escapes that stop line breaks and terminal sequences are the ones that count there. So I'll give escapeControls a Backslashes parameter. With Escape it keeps the current doubling. With Keep it emits a single backslash and leaves every control escape exactly as it is. The other choice would be a separate path-only function, but that would duplicate the UTF-8 walk and the control handling.

The cost is ambiguity: under Keep, a literal backslash followed by "n" reads the same as an escaped newline. That is fine for reading and should not be used where text gets parsed back. The test has to pin two things. First, a path with backslashes and non-ASCII characters comes through unchanged. Second, with Keep, a newline and an ESC are still escaped while the path's backslash is kept. Callers also need updating: the diagnostics text should show the settings folder exactly as appDir() gives it, and the preset export/import messages should probably go through a display-path helper. The Windows Documents-folder test also needs a look, since there the shell decides the folder, not HOME.